The pre-detection picture rings are bounded only by a picture count. Cameras that pad JPEGs with megabytes of application segments can make thirty kept pictures cost close to 200 MB per camera, and across many cameras memory grows without limit. Each camera's ring needs a byte bound. All rings together need a program-wide bound that drops the oldest pictures first, whichever camera they came from.

Today ProgramState holds per-heartbeat limits such as picture_budget, but nothing counts the bytes kept in each camera's pre_ring. KeepForLater calls MakeRoom(before), which only knows how many pictures to keep. A 6 MB padded JPEG decodes at once and is cheap to decode, but the ring holds its full bytes. So the count alone cannot protect memory. I want a shared PictureRingBudget on ProgramState as ring_budget, on the main thread like the other fields. Each camera's ring joins it in the QZ_camera0 constructor. MakeRoom also takes the incoming body size, so it can evict by bytes before the copy. A global budget that evicts the oldest picture across cameras is fairer than a fixed per-camera share, because a stopped camera frees its bytes for the others.

Edge cases: each ring keeps at least its newest picture. A ring destroyed while it still holds pictures must subtract its bytes from the budget. Stopping preview must release its share immediately. The test should pin the per-camera 128 MiB bound, the program limit from set_limit, balanced sizes across cameras, a budget count equal to the sum of the rings' bytes, and a newest picture that survives eviction.